The device interface is gaining a call that runs the vertex shader over stream vertices and writes their positions into a vertex buffer. The null test device must support it too: it should log each call and reject invalid ones, so tests keep building and can check call sequences.

The null device implements the shared device calls without a real renderer. It records each call and checks its arguments, and only copies memory where that is trivial, as UpdateSurface does with CopyRows. The base Device now declares ProcessVertices as pure virtual. Without an override here, NullDevice becomes abstract and can no longer be instantiated. The null device cannot run shader code, so the honest behaviour is to record the call, validate it the way the GL path would, and write nothing. The header comment should say so, so nobody expects captured positions from it.

The call is recorded first, even when it fails, so tests see attempted calls. It returns ERR_INVALIDCALL when the destination is null, when no vertex shader is set (VertexShaderSet), or when destIndex plus count, times 16 bytes per float4, exceeds the destination's described Size. I do that sum in 64 bits so large counts cannot wrap. Tests should pin down each rejection, the exact-fit boundary succeeding, and the recorded arguments, including flags.